Undoing a delete can bring back the wrong file. Several files can sit in the recycle bin with the same original path, for example when a name is deleted, reused and deleted again. Undo then restores whichever one was deleted from that path most recently, not necessarily the one the journal recorded. Undo should restore the very file that this program deleted, and journals written before this fix must keep working. Also, when the original name is now taken, the failed undo keeps its journal entry, so every older entry stays blocked behind it.

Today `RecordDelete` takes only a path. It asks `RecycleBin().Holds(path)` whether the bin has something deleted from there, and journals a bare `{UndoKind::kDelete, path, {}}`. At undo time, `UndoNewest` and `RestoreDeleted` look the file up again by `entry.original` alone, and the bin side picks the newest item deleted from that path. Nothing ties the entry to a particular recycled item, so any later delete of the same path, by us or by Explorer, takes its place.

The fix is to record what the bin itself shows about the item: when it was deleted and how large it was. Each delete entry carries a local time in the form "2024-05-01 13:45:07" and a byte count. `RecordDelete` gains a size and a `SYSTEMTIME`, builds the `UndoEntry` once, and passes that entry, not the path, to `Holds`. The same applies in `UndoNewest` and in `bin.Restore`. I format the time with snprintf into a small buffer with zero-padded fields, because that exact text is what the journal parser checks and what the bin code reads back with sscanf. I considered matching on the recycled file's internal name, but we do not have that at delete time, whereas the time and size are known to the caller. The bin may report the time in its own way, so the bin side turns our text into a variant time and compares marks. It probably has to allow for the bin showing the size only as text, which is why it also keeps a formatted KB size. Whether the second precision lines up with what the bin reports needs a look on a real bin.

Old journals matter. Two-field "D" lines still parse as entries with an empty `deletedAt`, and for those the bin falls back to `NewestDeletedFrom`, the present behaviour. The serializer writes the extra two fields only when `deletedAt` is non-empty, so such entries round-trip unchanged. Four-field lines need a well-formed time and an all-digit size, or they are rejected. Move lines must now have both paths full, checked explicitly now that the path check no longer loops over every field.

Separately, the `kReportNameTaken` branch only shows a message and keeps the entry. Since undo always takes the newest entry, that entry would block everything under it forever. I switch it to `ReportAndForget` with text saying the file stays in the bin and the record is erased, matching how the gone case already behaves. The header comment for `RecordDelete` must describe the new arguments. Every caller must now supply the file's size and the deletion time, captured before the file goes to the bin. Those callers still need a look.

Tests should pin down several cases. A delete entry with a time and size must serialize and parse back identically. A legacy two-field line must still parse. Four-field lines with a malformed time or a non-numeric or over-long size must fail. On the bin side, an entry with a mark must select the matching item and not the newest one, and an entry without a mark must keep selecting the newest. The name-taken case must drop the entry so the next undo reaches the older one.